In TMatchRole::RefuseHere the parameter is called Play. That reads like an action, and it hides that the value is the human's requested play, which gets corrected before it is announced as refused. I want a clearer name here, and the refusal behaviour must stay exactly as it is.

RefuseHere takes a TPlay by value and clamps its Slot to 0–3. It then overwrites Card with whatever actually sits in that slot of the human's row. It works out whether the card would fit a pile at offset 1 or 2 while the human is held, and announces TGameEvent::Refused. The dimmed flag is set only when Why is Held and the card fits. Calling the parameter Play makes it look like a verb or the game's own play, and it reads oddly once its fields are rewritten. The value is really the play that was asked for, so I'll rename it to Asked.

I could copy it into a separately named local. That adds nothing, because the argument is already a private copy, so a plain rename is the lightest fix. The clamp, the card lookup, the fits test and the announcement stay the same. This goes alongside similar naming tidy-ups in the table header and a moved TWindowTable declaration in the net match header. It should still build cleanly, and existing refusal tests should pass unchanged. One check worth having is that an out-of-range slot is clamped and reported with that slot's card.